In the EQ editor's crossover row, the lower frequency box starts out reading "19.7" when it should read "19.6". The text in both crossover frequency boxes (lower and upper) also sits flush left, where it should be centred. These boxes should match the intended layout: centred text and the right placeholder values until real data loads.

buildCrossoverRow builds both crossover sides from one table of Side entries. Each entry carries the object names, the x offset and the initial text for the frequency box, and one loop lays out every control with makeBox, makeSpin and makeLabel. The lower side's initial text is "19.7". That is wrong for the layout, which expects "19.6". The upper side's "20.16K" is fine. makeBox seems to leave the default alignment, so both boxes draw their text left-aligned.

I correct the literal in the table and set Qt::AlignCenter on each box right after it is created inside the loop. That covers both sides in one place. I don't want to touch makeBox, because it is probably used by other controls that should keep their alignment. The loaded values will overwrite the placeholder text later, and the alignment stays as set. A test should find edLowFrequency and edUpFrequency as EditBox children by name, check they read "19.6" and "20.16K" before any load, and check that each has centred alignment.